Reading version information from a path that is actually a FIFO (named like a component, e.g. "x.dll") should not hang waiting for a writer. It should report no version properties and treat the path as not a regular file. Version reading should also work for components whose full path is longer than the usual path limit, so deeply nested files still show their full version data.

The version tests already cover a path that cannot be opened: a directory yields kNotRegularFile from test::OpenImageFile. What they do not cover is a special file like a FIFO. Opening a FIFO for reading blocks until a writer appears, so platform::GetFileVersionInfoSize or clsFileInfo::SelectFile on such a path could stall forever. They also do not cover a component buried deeper than the platform path limit. The type-library side is getting matching FIFO and deep-path tests, so the version side should stay in step. I probably need to check that the version code looks at the file type before it opens the file, and opens long paths in a way that does not hit the limit. Both still need a look.

The tests should pin down behavior, not mechanism. For the FIFO case I put the calls inside test::EndsWithin with a five-second bound, handing it the ScopedFifo so a hang can be broken, and fail with a clear message if time runs out. Then I check that GetFileVersionInfoSize returns 0, that every property of clsFileInfo is empty, and that OpenImageFile reports kNotRegularFile. For the deep path I copy the full64.dll fixture into a test::DeepFile and assert the path is longer than 6000 characters, so the test cannot pass by accident on a short path. Then I expect the full property set through ExpectFull. This needs the VersionInfo and SpecialFiles headers.